When a request through the network HTTP adapter fails at the transport level, the failure does not say how far the request got. The startup chain has to explain to the host developer whether the backend address leads nowhere or whether a backend was reached and then dropped the connection. Without that it can only guess from Qt's error wording, which is neither stable nor meant for that. A failed request should report, as a plain value, how far it came: not connected at all, request fully sent, or answer begun and cut short. This should hold for GETs, POSTs with a body and POSTs without one.

Today a transport failure from NetworkHTTPAdapter reaches callers as an HTTPAdapterError of kind transport. It carries a message and what looks like a code, as in the `transport(QStringLiteral("Connection refused"), 1)` the startup tests build. The startup chain reads the error's kind and builds a sentence around it. It has no fact about whether the server ever saw the request. Its wording of "cannot be reached" versus "ended the connection" therefore rests on Qt's reading of the socket, or on text, and neither is a contract.

The obvious route is to map more QNetworkReply error codes onto the existing transport kinds. That does not answer the question. A remote-host-closed error can come before or after the request is written, and a refused connection and a timeout say nothing about the answer. I would rather have the adapter record what it saw of its own request and hand it over as a value alongside the kind. The value has three steps: none, requestWritten and answerStarted. The startup side can then pick its cause, whether unreachable, not the backend or refused, from that value and never from words, which its own comment now insists on.

The edges are in how "written" is detected. A GET has no body. An empty POST may never report upload progress at all. A POST with a body reports bytes sent, but the sent count alone cannot be the test, because an empty body would look like nothing was sent. "Answer started" must mean that headers or any body bytes arrived, even when the body then stops short of its declared length. One adapter sends every case in turn, so the progress must belong to each reply and not leak from one request to the next. The kind must stay transport in every case, so existing callers keep working.

Beyond the adapter, the loopback test server has to be able to read a request and then hang up without answering, and to send a partial body with bytes missing. I still need to check what LoopbackAnswer already supports. The startup failure code and its tests move to a cause chosen from this value, and that part is being reworked alongside this.

The test should pin five cases. A port nobody listens on, found by opening and closing a QTcpServer, gives none. A server that closes after reading a GET, a POST with "{}" and an empty POST gives requestWritten. An answer cut short after a partial JSON body gives answerStarted. Each case should be a failure, never a value, with kind transport.